Several test fixtures each set up a temporary savegame folder by hand. Every one creates a temp directory, points the registry environment variable at it, sets the savegame folder, and removes it all afterwards. The copies can drift apart. The wanted outcome is one shared setup that all these fixtures use the same way.

Today this fixture's SetUp builds a mkdtemp pattern under the system temp directory with the prefix "dorvin_flow". It asserts the call succeeds, then sets DORVIN_REGISTRY to a registry path inside that folder and passes the folder to Disk_Set_Spielstand_Ordner. TearDown unsets the variable and removes the folder. The list, random-number and whole-savegame fixtures carry the same code. All of them also clear every disk block position except DISK_POS_FREI, but this one does not. I am moving the setup into a shared Test_Spielstand_Ordner helper with anlegen and entfernen, plus a pfad member.

The block clearing differs between fixtures, so anlegen takes a flag. This fixture passes false, because it never cleared blocks and relies on Globals_Module_Registrieren afterwards. I keep the existing std::string ordner as a copy of the helper's pfad so that datei() and the tests keep working unchanged. Because the ASSERT now sits inside the helper, I should check that a mkdtemp failure still stops SetUp. The existing tests then confirm the folder, the registry and the cleanup behave as before.